When the journal grid refreshes, it reads the movement keys and the Dare/Avere totals, and it should do this from an index alone, in the grid's own order. Today that only holds for some filters. Filtering by account type, subject, account category or visibility can fall back to table lookups or a temporary sort, and on large archives that is slow. I want every filter the bar offers on its own to be served this way. Archives built by earlier versions should move to the new indexes once and stop carrying the old ones. The schema's own indexes must stay as they are.

Right now the engine keeps seven named indexes on TabellaMovimenti: Data, Data with the two amounts, Nascosto then Data, and one single-column index each for Tipo, Soggetto, TipologiaConto and Descrizione. `AssicuraIndiciMotore` counts how many of those names exist in sqlite_master. If the count is short of seven, it issues a CREATE INDEX IF NOT EXISTS for each one through a separate `esegui` call. The refresh now pulls Indice, Avere and Dare in one statement, adding the filter's conditions and the grid order. The single-column indexes can narrow a Tipo or Soggetto filter, but they hold neither the ordering columns nor the amounts. The planner then has to either visit the table for every row or sort in a temporary B-tree. The visibility cases are no better: neither the Data index nor the Nascosto-first one holds both amounts.

So I am replacing the set with composite indexes. Each one leads with the equality column it serves (none, Tipo, Soggetto, TipologiaConto) and then carries Data, Indice, Dare, Avere, Nascosto. The leading column fixes the filter. Data and Indice probably match what `OrdineGriglia` sorts by, so the walk needs no sort in either direction. Dare and Avere make the index covering. Nascosto sits at the end so a visibility filter can be checked on index entries without going to the table. The Descrizione index stays as it is. That leaves five indexes.

The new indexes have new names, so the old presence check would create them on an old archive and stop there. The six superseded indexes would stay behind, taking space, slowing every write, and staying available to the planner. A check that only counts the new names has the same flaw. The check therefore has to report "up to date" only when all five wanted names are present and none of the superseded ones is. I do this in one query that sums two IN tests over the index rows of sqlite_master. The names are bound in the same order as the placeholders: wanted first, then superseded. SUM over no rows yields NULL, so both sums are wrapped in COALESCE to give 0. An archive with no engine indexes then reads as zero wanted and zero superseded, rather than as a NULL that happens to convert.

When an update is needed, I drop the superseded indexes before creating the new ones, both with IF EXISTS/IF NOT EXISTS so that a partly migrated archive is handled the same way. Dropping first frees pages the new indexes can reuse, so the file does not grow by the full size of both sets. Everything goes through a single `eseguiTutte` call, which I expect to run as one transaction. Another copy of the program opening the archive meanwhile then sees either the old set or the new one, never a mix. Separate `esegui` calls per statement would leave that window open. Any ErroreDb still makes the function return false, as before.

I considered recognising old indexes by their columns instead of by name. Names are what earlier versions wrote under the "auto|" prefix, so an explicit list is simpler and exact.

For tests, the grid test should run EXPLAIN QUERY PLAN on the refresh statement for each single filter and for both directions. Each plan must name a covering "auto|" index and contain no temporary B-tree. A second test should build an archive carrying old-version indexes and run the routine. Afterwards the old indexes must be gone and the new ones present, the schema's own PrimaryKey must remain, and a second run must find nothing to do.